Several test files each carry their own copy of the routine that types text as Unicode key events, one UTF-16 unit per key-down/key-up pair. These copies can drift apart. The tests should share one definition from the common test helpers, so they all simulate typed text identically.

In this file, TypeUnicode sits next to Chord and sends each UTF-16 unit of the text as its own key-down/key-up pair with KEYEVENTF_UNICODE. It is meant to mimic how an input method or a remote keyboard delivers text. The same loop appears again, nearly verbatim, as TypeText in another test file. The shared helper header already provides SendKey and TapKey as inline functions. So I am moving TypeUnicode into that header as an inline function beside TapKey, keeping its comment, and deleting the local copy here. Because it is inline in a header, including it from several test units will not cause duplicate symbols.

Chord stays local for now. TypeText in the other test becomes a call to the shared TypeUnicode followed by its PumpFor, and the local TapKey duplicate elsewhere goes as well. The behaviour has to stay exactly the same: one event pair per UTF-16 unit, so surrogate pairs still go out as two separate units. I should check that this file includes the helper header. The existing edit tests should pass unchanged, and that is what confirms the move.